The crypto helpers offer SHA-256 but no keyed HMAC-SHA-256, so nothing can produce a tag from a secret key. The history store probably needs one to fingerprint data under its per-user key file. Wanted: a standard RFC 2104 32-byte tag, usable with any key, including an empty one.

The crypto helpers wrap OpenSSL for SHA-256 digests and random bytes, converting failures into errors through `fail` or `require`, but they have no keyed digest. I'll add `hmac_sha256(const SecureBytes& key, std::string_view data)` next to `sha256` and declare it in the header. It calls the one-shot `HMAC()` with `EVP_sha256()` and writes into a `Bytes` of `SHA256_SIZE`. The one-shot call is enough here; the EVP_MAC interface would mean managing a context for no gain. The header `openssl/hmac.h` also needs including.

The main edge case is an empty key. `key.data()` on an empty buffer may be null, and `HMAC()` can treat a null key as "no key given" instead of a zero-length key. So I pass a pointer to a static zero byte with length 0. The key size goes through `checked_int`, and I require both a non-null return and an output length equal to `SHA256_SIZE`. Tests should pin RFC 4231 vectors, the empty-key tag, and the 32-byte length.